The face finder in this file duplicates logic that sibling finders also carry. It has its own local helper that turns detections into an activity array for ranking. It fills the output carrier field by field: slots, confidence, bounding box, approval, pose, and both graph entries. It also copies the three roll settings into a temporary struct and back by hand around the roll command. These steps should come from the shared finder helpers, so that every finder ranks, hands on a face and applies roll commands in exactly one way. The behaviour must not change.

Right now vfr_VdeFaceFinder has a file-local `activitiesOf` that copies each detection's `actE` into an `ebs_FloatArr` so `inProcess` can call `vfr_ranking`. `outProcess` writes the carrier inline. It references `slotSetE` as the slot set and sets the confidence to (actE + 1) * 0.5. It sets the bounding box from the scanner patch size scaled by `s`, and sets ready when actE > 0. It builds a tilt/pan/roll pose array and stores the graph under both `epi_MAIN_SPATIAL_GRAPH` and `epi_TOOLKIT_GRAPH`. In `execute`, the roll command gets a `vfr_RollSteps` built from the three slant fields, and the fields are copied back on success. The VBF finder repeats that same roll pattern, and other finders probably repeat the rest.

I want the shared roll-search helpers to own these pieces. For ranking, I add a `vfr_ranking` overload over `vde_DetInfoArr` that builds the activities and calls the float version. That keeps the descending sort and the rule of keeping only the best when it is negative, and it lets me drop the local helper. For the carrier, `vfr_handOnFace` takes the carrier, slot set, detection, box and graph. The box stays a parameter because only the finder knows the scanner patch size and the scale. For roll, I considered having the finder hold a `vfr_RollSteps` member, but its three stream fields are separate members. So I add an overload taking the three fields by reference that writes them back only when the command is handled. This matches the current behaviour, where fields stay untouched if the command is not a roll command or is refused.

The header now needs the CommonDCR and DetInfo includes for the new signatures. The VBF finder's `execute` should switch to the reference overload too. Any other finder with a copy of the hand-on sequence is worth a look, though I won't assume which ones have it. The graph-list branch under `placeGraphListIntoDcrE` and the `nextE` reset stay as they are.

Tests should pin down several things. The ranking order must be the same as before, including the case where the best activity is negative and a single entry is kept. The carrier must get confidence (act + 1) / 2, ready only for activity above 0, the pose in tilt, pan, roll order, the same graph under both keys, and the box passed in. The roll fields must change only when `vfr_rollCommand` returns true. A non-roll command must leave them unchanged and fall through to the detector.